With cached updates, if an apply fails and its transaction rolls back, a later retry can post a row whose changed blob column still carries the id of the earlier write, and the server no longer holds that blob. A retried apply should write such blob contents again so the row can post.

Today PostBlobBuffers writes changed blob contents and sets the resulting ids into the column buffers. If the transaction that received those blobs is rolled back, the server drops them, but the column buffer and the node's BlobID keep the stale id. The next post then sends an id the server no longer knows. My fix is a TIB_Row method that looks at each blob node marked BlobChanged on a non-null column with a nonzero id. It searches the row's blob list from GetPBlobHead for that id. If no node holds it, the method zeroes the id in both the buffer and the node and then calls PostBlobBuffers(false), so the contents are written again without the cache. It returns whether anything was rewritten. If BlobRowsSkipped is set it returns false straight away.

I could instead always repost every changed blob. That would write blobs the server still holds, so I only target ids missing from the list. The caller is probably the cached-update apply path in the buffered dataset, and it still needs wiring. Tests should cover three things: a retry after a rolled-back apply rewrites the blob, blobs whose ids are still held are left alone, and a null column is skipped.